In the BitmapStorage DCT-scale test, an unbraced `if (e < 8)` guards a single EXPECT_TRUE. EXPECT_* macros can expand into if/else statements, which can trigger dangling-else warnings or ambiguity. The test should state the guard's scope explicitly so it compiles cleanly without changing what it checks.

The DctScaleHoldsThePixelsNeeded loop calls ScaleInEighths for each case and checks the returned eighths value with EXPECT_EQ. When the scale is below 8, it also checks that ScaledSide of both width and height still meets the minimum. That second check sits under a bare `if`. With EXPECT_TRUE probably expanding to an if/else internally, a bare outer `if` is the classic setup for a dangling-else warning, and under warnings-as-errors it could probably break the build.

The fix is to wrap the EXPECT_TRUE in braces. That keeps the condition `e < 8` and the asserted expression exactly as they are, so the test's meaning does not change. I could instead fold the condition into the assertion, for example `e >= 8 || ...`, but that would make the failure message less clear. No other code needs to change. The test should still pass for every case, including those where e is 8 and the extra check is skipped.